Includes across the project use bare header names, plus one relative "../services/" path. So a header's location is unclear, and the build leans on a long flat include-path list. Includes should name each header by its place under the source root, e.g. "acquisition/...", "tests/support/...", so dependencies between areas are visible.

This test file pulls in the acquisition headers (FramePool, FrameRendering, LiveFrameCopy, PixelReadout, ReferenceCalibration, SaveRunFeeder, SharedFramePublisher, TemplatePicture) by bare name. The test helpers RunFileReaders, SavePlans and TestContext are also bare. SharedFrameReader comes in through "../services/". Bare names only resolve because each directory is on the include path. The relative form ties the file to where it sits in the tree. I'm changing every include to a root-relative path: "acquisition/..." for production headers, "tests/support/..." for helpers, "tests/services/SharedFrameReader.h" for the reader.

This is one step of a project-wide move, so the other sources get the same treatment, for example "services/EventLog.h", "device/D2xxTypes.h" and "app/...". The build's include directories probably need to shrink to the source root, which still needs a look. Sorting each block alphabetically by full path keeps it tidy. No behaviour changes here. The test is that everything compiles and the existing test suites still pass.